The text status sink is tied to a POSIX-style signal flag (a volatile sig_atomic_t from csignal) for Ctrl+C aborts. That does not fit a Windows build, where interrupts come in differently. The sink should poll a platform-neutral interrupt flag so the console front end can abort cleanly on every platform.

Today TextSink takes an optional pointer to a const volatile std::sig_atomic_t. It polls that pointer at every pump, and while it is set it calls the abort handler. That type belongs to the signal-handler model, so whoever owns the flag has to be a C signal handler writing a sig_atomic_t. On Windows the interrupt probably arrives through a console control handler on another thread, where a plain volatile sig_atomic_t is the wrong contract. The project already has a platform layer, and its interrupt header is the natural owner of the flag type. So I will switch the constructor parameter and the interrupted_ member to a const InterruptFlag* from platform/interrupt.h and drop the csignal include.

The nullptr default stays, so sinks built without a flag keep working. The constructor definition changes to match. Callers that pass a sig_atomic_t address, such as the CLI entry point and any sink tests, probably need updating, along with the place where the pump reads the flag, if InterruptFlag is not read the same way. A test should check that a set flag triggers requestAbort at the next pump and that a null flag never does.